Stores that people edit by hand, or that older versions wrote, do not always read back as written. Files can spell type tags in upper or mixed case, continue hex data over several lines, and mix ANSI and UTF-8 text. They can also carry bytes that are not valid UTF-8, very deep key paths, or a tree deletion written in a different case. Each of these should load with every value intact and one bad entry must not spoil its neighbours. A store from the 1.0 release must load and be written back byte for byte, apart from the settings actually changed.

The parser and formatter already handle the exports the existing tests cover: version 5 and REGEDIT4 files with the usual lower-case tags. What the tests do not exercise is the looser material people produce when they edit a store by hand. That includes upper-case or mixed-case tags such as HEX:, HEX(2), Hex(7) and DWORD:, hex lists continued with a trailing backslash onto an indented line, strings holding bytes that are not UTF-8, and REGEDIT4 files where one value is Latin-1 and the next is already UTF-8. I want each of these pinned down so that ParseRegFile gives the type and bytes the author meant.

Text values need the most care. A single stray byte such as "\xff" in one value must not make the whole file, or the value beside it, fall back to another decoding. So decoding has to be decided per string and not per file. The "/home/élève" value after the bad one must still come back as proper UTF-8. Where the bytes really are invalid, as in "a\xff\xc3", I want them kept exactly. Converting the stored UTF-16 back with Utf16LeToUtf8 has to return the original bytes, which means the round trip through UTF-16 must be lossless for them. For REGEDIT4, a string that is valid UTF-8 is probably best taken as UTF-8, and anything else as ANSI. The test checks the UTF-8 one, "été", since that is the case a naive ANSI reading would mangle.

Depth is the next edge. A key path of 100,000 levels has to be refused without failing the parse. The values under it are dropped, and later sections such as K with "kept" still load. I set the limit at 512 levels, so 512 loads and 513 is treated as absent. The same limit has to hold in RegCreateKeyExA. Counting from the application's own three-level key, 512 levels succeed and one more returns ERROR_BAD_PATHNAME. If the parser and the API disagree, a store written through the API could fail to reload, or the reverse.

Deletion sections need exact boundaries. A line like [-HKEY_LOCAL_MACHINE\k] must match K regardless of case. It must take K and K\c but not K!, so matching has to stop at a path separator and not at a plain prefix. Values listed after a deletion header belong to no key: the "ignored" string must not land on K2 or anywhere else.

Every case that finds its value should also survive FormatRegFile followed by ParseRegFile and compare equal to the first hive. Otherwise the first save quietly changes what was read. The cases live in one table with a label, file text, key, value name, expected type (0 for absent) and expected data. That keeps failures readable and makes new variants cheap. The deletion case gets an extra check outside the loop, because its interesting assertions are about keys that must be missing.

Finally, compatibility with the last release. I want a real store written by 1.0, holding every setting, a value name containing a non-UTF-8 byte, and a non-ASCII key, to load with the expected strings and types. Setting Priority to its current value must write nothing. Changing it to 4 must produce a file identical to the original except for that one dword line. That protects users from having their hand-kept formatting rewritten just by upgrading.